When a shapefile's header bounds are damaged, holding NaN or infinity in place of numbers, the import fits the data into the document rectangle with a meaningless transform and the shapes land nowhere useful. The records themselves are often fine. In that case the import should place the data using the extent of the records' own points. A file whose header bounds are valid should fit exactly as it does now.

Today `calculateTransformIfNeeded` passes `bounds()`, the box from the header, straight to `fittedTransform` whenever no transform is set yet. Nothing checks that those four values are finite. A NaN or infinite coordinate therefore carries through the scale and the translation into every point. I could reject such files at the header check, but that throws away geometry that decodes correctly. I could also repair `bounds()` itself, but its value is probably read elsewhere as what the file claims. So I keep the fix local to fitting. If any of x, y, width or height of the header box is not finite, I compute a box from the records instead: decode each record with `ShapeGeometry::decode`, take the min and max over its points, skip any point that is itself non-finite, and skip records that fail to decode. If no usable point remains, I return an empty `QRectF`. That probably sends the file down the same no-extent path a single point takes, but I still need to confirm how `fittedTransform` handles it. The scan costs one extra pass over the records, and only files with damaged headers pay it.

I extend the existing no-extent test and rename it. It builds a header with bounds of NaN, 0, 1 and infinity, plus two point records at (2,3) and (6,5), into the 400 by 300 rectangle at (100,50). The records span 4 by 2, so the uniform scale is 100 per unit. The first point must land at (100, 250) and the second at (500, 50). The header comment on `calculateTransformIfNeeded` should mention the fallback.